The path-text tests carry their own small fixture only so they can ask whether a path under the test directory is a folder, and that helper calls the POSIX stat function and S_ISDIR macro directly. This is an extra, platform-specific bit of test scaffolding that says nothing about the code under test. The tests should use the shared drive C fixture as it is, and check folder existence in a portable, standard way. What the tests check, especially what MakeFolderPath creates and refuses to create, must stay exactly the same.

Right now PathTextTest derives from test::DriveCTest only to add IsFolder, which runs stat on m_dir.Sub(relative) and tests S_ISDIR on the mode. Its only callers are the MakeFolderPath test, which checks that "drive_c/one/two/three" and "drive_c/one/two/four" exist as folders, and that "drive_e" does not exist after a failed call on a drive whose root is missing. The helper depends on POSIX stat headers being pulled in from somewhere, and it hides a one-line check behind a fixture subclass.

std::filesystem::is_directory gives the same answer. It returns false when the path is missing, which is exactly what the drive_e negative check needs, and it returns true only for a directory, so a plain file at that path would still fail the check just as S_ISDIR does. I use the overload that does not take an error_code. That overload can throw on errors other than "not found", but this matches stat returning nonzero closely enough for a test. With the helper gone, PathTextTest can become a plain alias of test::DriveCTest. That keeps every TEST_F name and the m_dir access unchanged. I could instead keep the subclass and rewrite IsFolder on top of std::filesystem, but an inline call at each of the three assertions is clearer and removes the wrapper entirely.

I need to include <filesystem>. If sys/stat.h was included only for this helper, that include can probably go, which is worth checking. The alias also assumes other tests in the file never used IsFolder or any other member of the old subclass, and the three assertions look like the only callers. The assertions themselves stay the same: the created levels exist, a mixed-case path reuses the existing levels, and nothing is created for a drive whose root is missing.